The iconize event fires only when the program minimises a window itself. When the user or window system minimises it, the application is never told. The event should fire exactly once for every minimise, whatever its origin, so that handlers behave the same either way.

Right now Window::Minimise calls showMinimized and then raises EventIconize by hand. The event filter installed on m_main does check for a WindowStateChange into the minimised state, but that branch is empty, with only a comment. So a minimise that comes from the window system raises nothing. I could fill in that branch, but then a program-driven minimise would raise twice unless I also drop the explicit Raise. It is cleaner to let MainWidget override changeEvent and call an m_onMinimise callback whenever it sees a WindowStateChange while isMinimized() is true. Window sets that callback to raise EventIconize. Minimise then just calls showMinimized, and all minimises go through one path.

I also want to remove the eventFilter check and the installEventFilter call on m_main, since they would otherwise be dead code. I should still check that the edit-text tracking in eventFilter never depended on m_main being filtered. The test should count the iconize events, not just check that one exists. After Minimise there should be exactly one. Then I restore with showNormal and minimise with setWindowState(Qt::WindowMinimized), as the window system would, and the count should be exactly two. That proves both paths raise once and nothing is duplicated.